Client errors are raised all over the library with bare numbers such as 15, 16, 17 and 18. Tests compare against those same literals. Reading `RaiseClientError(16)` tells you nothing. Nothing stops the number from drifting away from the message it is supposed to select, and nothing ties a call site to the test that checks it. I want every client-error raise and every test assertion to say which error it means by a readable name. The numeric codes and message texts that callers observe must stay exactly the same.

Today the transaction code calls RaiseClientError with integer literals. 16 is raised both when TRParams changes during an active transaction and in EnsureInactive. 17 is raised for a negative timeout, 18 when StartTransaction finds no databases, 58 when EndHard meets a released handle, and 15 when EnsureActive still finds the transaction inactive. The database, blob stream, XSQLDA, parameter scanner and conversion code do the same with their own numbers. The tests assert those literals, including the SQLCode of a caught EFIBClientError. The meaning lives only in whatever table maps codes to messages, so a typo or reuse goes unnoticed.

I want named constants for each code, such as ceNotInTransaction, ceInTransaction, ceTimeoutNegative, ceNoDatabasesInTransaction and ceCantEndSharedTransaction. Every call site and every test then spells the same name. I could add a separate helper per error instead, like a RaiseInTransaction(), but that multiplies functions and still leaves the tests comparing numbers. Plain constants that keep the existing integer values are the smallest change. They still compare equal to e.SQLCode(), so EFIBClientError and its consumers don't change. The constants probably belong next to RaiseClientError's declaration, and that spot needs a look. Each value has to be copied exactly from the literal it replaces. Where two sites share a code, like 17 for both the database and transaction timeouts, they must share one name.

The same substitution has to run through all the other raising sites and through the tests. Because the values don't move, the existing assertions on the message text, for example "Timeout values cannot be negative.", pin the behaviour. If a constant whose message text is asserted is given the wrong value, that assertion catches it.